When a mesh is written to 3DS with normals, a flat triangle whose corners are shared only with zero-area or incomplete triangles is treated as if it stood alone. It gets its own smoothing group, and its vertices end up split from those of the neighbouring degenerate faces. Meshes with slivers or collapsed triangles then come out with duplicated points where the source mesh had one. Faces without an area should still count as neighbours that share a vertex. They should only be left out when deciding whether the faces at a vertex point different ways.

Today BuildLayout walks the triangles twice when normals are present. For each face it looks up the three points and skips the face if any point is negative. It computes the face normal and skips the face again if the length is not positive or not finite. Only after both checks does it record firstFace per unit, mark shared, and mark mixed when the new normal is not in the same direction as the first face's. So a degenerate triangle leaves no trace in shared or mixed. A flat face is then given its own group, starting at 4 and shifting by two bits, unless one of its units is shared and none is mixed.

That is the cause. A flat face whose only neighbours are degenerate sees every unit as unshared, so it gets an own group. The degenerate neighbour keeps group 1. Since the vertices are later split by the groups of their faces, the common unit becomes two vertices, and a point that was one in the mesh is written twice. The test for sharing and the test for direction are tangled in one condition, and they should not be. Sharing is topological and should count every face. Direction only makes sense for faces that have a normal.

So I separate them. In the first pass I record firstFace and shared for every face before any early continue. I mark a face solid once its normalized normal exists, and I still compute flat for it. A second pass over solid faces only fills a separate firstSolid per unit and marks mixed when a later solid face disagrees with the first. This is cleaner than patching the old condition, because otherwise firstFace would have to mean two things at once. A third pass sets own for solid faces that are flat and either touch no shared unit or touch a mixed one. I keep own, solid and firstSolid in MeshLayout next to the other working vectors, so their memory carries from mesh to mesh like pattern and flat. The handing out of groups moves after the normals block and reads own. Without normals, own stays all zero and every face keeps group 1, as before. Keeping own on the layout probably lets the vertex splitting use it later, and that still needs a look.

Edge cases. A face with a negative point now counts toward sharing but never toward mixed, and it never gets its own group because it is not solid. A unit touched by a single solid face and some degenerate ones is shared but not mixed, so a flat face there stays in group 1. The wrap of flatGroup at 2^30 back to 4 is unchanged. Units whose solid faces disagree still send their flat faces to own groups even when they are shared.

Separately, the comment above splitCorners in FillMesh says one vertex per polygon corner. That no longer describes the split, which makes a vertex for each distinct UV among a point's corners, so I reword it. Nothing else in FillMesh changes here.

A test should write a mesh where a flat triangle shares its edge only with a zero-area triangle. It should check that both faces stay in group 1 and that the vertex count matches the point count. A second case puts two solid faces at an angle on a shared unit, plus a degenerate face, and checks that the flat face still gets its own group. A third case writes a mesh without normals and checks that all groups are 1.